The debug switch files (a file named after the switch, with ".txt") are only found in the current folder. When the program runs from elsewhere, a switch dropped in the data folder does nothing. Once start-up knows the data folder, the file should be looked up there instead.

Today a debug switch is on if its environment variable is set or if a file with the switch's name plus ".txt" exists in the current folder. The existing test checks both routes and checks that removing the file turns the switch off again. Nothing ties the lookup to the data folder, so how a switch behaves depends on where the process happens to be started. I'll add debug_switch_folder_set so start-up can name the data folder. A null folder keeps the current-folder behaviour, which leaves the existing test and any early calls unchanged.

The new test first unsets the variable and removes any stray file. After setting a temporary data folder, a file only in the current folder must not count. The same file in the data folder must turn the switch on. Resetting to null must turn it off again, because the file now sits only in the data folder. This also requires that the lookup is not cached between calls. The test needs TempDir and write_file from the shared test-file helpers. Start-up still needs to call the setter once it knows the data folder.